The File menu's data-file read needs to know whether the file the user picked is a binary recording ("ABF" or "KDW" at the start), a text trace, or a file that will not open. Today that check lives only inside the read-button loader, tangled with its own dialogs and read path, so the menu code cannot reuse it and would have to copy it. The check should be callable on its own, with the loader keeping its present behaviour.

Right now `loaddatafile` opens `datafilename` itself. If the open fails it shows IO error 100 and returns 0. Otherwise it seeks to the start and reads three bytes, treating "KDW" or "ABF" as tagged. On a failed seek it shows error 102 and skips the read, so the file counts as untagged. The new File menu reader (`readChosenDataFile` and `ReadBinary`) needs exactly this three-way answer: it reads with `stfileread32`, or asks before `floatasciiread`, and then sets its own trace flags. So I'm lifting the probe into a small function that returns Unopened, Binary or Text. `loaddatafile` then branches on it: Unopened returns 0, Binary goes to `stfileread32`, and anything else keeps the existing confirm path.

Keeping the error popups inside the probe means neither caller has to remember them. I'm settling two edge cases. First, a null path counts as Unopened with error 100. Second, a failed seek still shows 102, but the read of the tag goes ahead, as the header comment states. That is a small shift from today, where the read was skipped. A file shorter than three bytes is Text. The header declares the enum and function next to `stfileread32`. A test should pin down these cases: a file starting "KDW" or "ABF" gives Binary, any other content and a two-byte file give Text, and a missing path or a null path gives Unopened.